When a quick tab switch recomputes oscillator 2's octave light, the light should be written only when its value actually changes. A light that is already correct should be left alone. That avoids redundant parameter and control updates, and the notifications they may trigger, on every switch. A light whose value does change must still be updated.

The tab-switch code derives the oscillator 2 octave light from the waveform and semitone parameters of the slot. The existing OctaveLightFollowsWaveformAndSemitones test shows the result ends up in the kOscillator2OctaveLED parameter. It probably pushes that value through the plug on every quickTabSwitch whether or not it differs. The write path may need to compare against the parameter's current value first and skip the write when they match. Comparing exact doubles is fine here because the light only takes 0 or 1.

A plain parameter check cannot tell "written again" from "left alone". So my test deliberately desynchronises the two sides. It seeds the light through setFromPlug at 0 so the control shows dark. It then sets the parameter alone to 1, matching what waveform 0 with 36 semitones should produce. If a switch writes, the control follows to 1. If it skips, the control stays at 0, so I assert the control's GetValue is still 0. I also need the opposite case, so the skip cannot hide real changes: moving semitones to 37 and switching again must drive the parameter to 0. The test uses IControl directly, so it needs IControl.h. The firstControl helper on the test plug may need a look to confirm it returns the light's control for slot 2 after the mainTabSwitch.